The form localizer and the Qt localizer each carry their own copy of the same bookkeeping: keeping the buffer of original texts in step when the list of property names changes, re-localizing when the exclusion list changes, and buffering originals on leaving the original language and restoring them on return. The copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both localizers. What users see must not change: switching languages, editing the property names, and editing exclusions must work exactly as the form localizer does them today.

Today TXoFormLocalizer derives directly from TXoCustomLocalizer and implements all of this itself. SetPropNames returns when given a null list or its own list. If a source is set and ActiveLanguage() is not negative, it loads back from the buffer the names that are leaving the list and buffers the names that are joining, then copies the lines. SetExcluded copies the new lines and calls Localize when the list is not its own. LanguageChanging first calls the inherited version. Then, if the form is at the original language (no source, or ActiveLanguage() == -1) and the target index is >= 0, it calls SaveAllToBuffer. LanguageChanged does the reverse: at the original language it calls LoadAllFromBuffer before the inherited call. TXoQtLocalizer also derives from TXoCustomLocalizer and declares its own SetPropNames, SetExcluded, LanguageChanging and buffer methods, described as doing what the form localizer does. So the logic exists twice.

None of this depends on what kind of object holds the texts. It only needs four buffer operations (SaveToBuffer, SaveAllToBuffer, LoadFromBuffer, LoadAllFromBuffer) and the two lists, PropNames and Excluded. I will put it in an intermediate class, TXoNamedLocalizer, in its own header. That class declares the lists and buffer operations as virtual and owns SetPropNames, SetExcluded, LanguageChanging and LanguageChanged. Both localizers then derive from it and mark their accessors and buffer methods as override.

I considered moving the logic into TXoCustomLocalizer, but that base is probably also used by localizers that have no property list and no buffer, so it is the wrong place. A free helper taking the lists and callbacks would still leave each subclass overriding the two language events, which is the duplication I want to remove. An intermediate base class is the simplest fit.

The order of the steps must carry over exactly. On the way out, the inherited event fires first, and only then is the buffer filled, and only when leaving the original language for an index >= 0. On the way back, the buffer is restored before the inherited event. For SetPropNames, a null list or the localizer's own list does nothing. The buffer is adjusted only while a language is shown, and the lines are copied after that. AddNamesMissingFrom is used by the moved SetPropNames, so it has to be reachable from the new class, probably by moving it there. The Qt localizer keeps its own LanguageChanged because it also restores the window's original direction. It must do that first and then call the base, which restores the buffer and raises the notice. Its LanguageChanging override goes away completely.

Other things that must change with it: the form localizer's constructor must pass the checked owner to the new base, the removed definitions must go from the form localizer's source file, and the header comments must point to the new class rather than restating the rules. Because SetExcluded will reach Excluded() through a virtual call, the accessor must return the same owned list it did before. Otherwise the "not its own list" check stops matching.

Tests should cover the following for both localizers. Switching from the original language to a language fills the buffer with the current texts, and switching back restores them. The inherited events fire in the same order as before. Changing PropNames while a language is shown restores the names that leave and buffers the names that join. Newly named properties stay unlocalized until the next Localize. A null PropNames list is ignored. Setting Excluded triggers a localize again. For the Qt window, a round trip also brings back the original direction.